The clock started from the Time menu has two faults. After Set in the time dialog, the clock window's title does not show the chosen time until the first tick. When the clock is slowed down, that can be many seconds. Also, if the server connection drops while the time dialog is open, pressing Set still opens a clock window. That window cannot be closed until the next connect, because the menu item that would close it is disabled. Pressing Set should show the chosen time at once, and a lost connection should leave no clock open.

In TMainForm::Zeit1Click the early return that unchecks Zeit1 handles the dialog not being confirmed. Otherwise the handler reads the chosen time from TimeForm into Settime and ZolTime, configures the clock, and ends with UhrForm->show(). The title of UhrForm is written only by the timer, in Timer1Timer. So the window appears with whatever title it last had, or none, until the first tick. At a "decrease 4" speed the interval is 4000 ms, and the comment I want to leave says up to ten seconds when slowed down. Calling UhrForm->showTime() right after show() fixes this. The start time is then shown exactly, without the one-second step a tick would add.

The second fault comes from timing. The dialog is modal, and events keep running while it is open. If the server closes the connection during that time, the disconnect tail runs: it unchecks Zeit1 and disables it, since the item is enabled only while connected. When the user then presses Set, Zeit1Click carries on and shows UhrForm. Nothing can close that window, because the item that toggles it is disabled. I add a guard after the dialog returns: if Zeit1 is not enabled or not checked, uncheck it and return. I check the menu item's own state, not the client's connection flag. The item state is exactly what the tail leaves behind, and it is what decides whether the user can close the clock again.

In the test file, answerTimeDialog gets an optional callback that runs while the form is shown and before the values are filled in. The lost-connection test uses it to call server.closeConnections(). It then waits, with QTest::qWaitFor up to FakeSrcpServer::Patience, until Hostverbinden1 is enabled again, which means the tail has run. After clickTime, the test expects UhrForm hidden, Zeit1 unchecked, and only the one TimeDialog call. That last check means no error box, and the dialog is not asked for twice.

For the immediate display I add a "shown" column to the speed cases, and I blank UhrForm's title before each case so a stale title from the previous one cannot pass. The PC clock case expects the PC time 07:08:09. Every accelerated or slowed case expects its chosen start time, for example 12:30:00, not the 12:30:01 that the first tick gives. The 12:30:58 case expects 12:30:58, and its later ticks still stop at 12:30:60.

While I am in this file, I also pin the face geometry with a table of pixels at 6:44:15. The table records that the mark at nine reaches in to radius 53, and that the minute mark at 1 begins at radius 57, so the pixel inside it is white. It records that the second hand at 15 s ends at radius 53 with the three o'clock mark just past it, that the minute hand ends at radius 50, and that the hour hand at six ends at radius 32. Each expectation carries its description, so a failure says which part of the drawing moved. These document the current drawing, so any later change to radii shows up deliberately.

The test needs `<functional>` for the callback parameter; a default of nullptr keeps existing callers unchanged. I should also check that clickTime drives Zeit1 in a way where the disconnect tail's unchecking is visible to the handler, since the guard relies on that state.